Two background workers, a journal shipper and a kitchen printer, each hand-roll the same stop machinery: a mutex, a condition variable, a guarded flag and an interruptible pause. The duplicated code should collapse into one shared piece so shutdown behaves identically and is written once.

Today this shipper header keeps its own Mutex, a std::condition_variable called wake and a stopping flag guarded by the mutex. It also has a private pause(wait) that sleeps for the given time, or until stopped, and returns false once stopped. The kitchen printer header has the same trio plus pause and a stopped() query. That is two copies of subtle code: locking, waiting on a predicate and notifying from the destructor's thread. A fix to one copy can easily miss the other. I'll move this into a small StopFlag in base and hold a single member, stop, in both classes. It stays ahead of thread, so it is built before the worker starts.

The destructor, the loop and backoff sleeps in the .cpp files probably need rewriting to call the new type in place of pause and the hand-made notify. I still need to check that. The include of condition_variable and ThreadSafety.h can go from both headers. A test for StopFlag should check three things: a wait returns early and reports stopped once stop is requested from another thread, a wait with no stop runs its full time and reports not stopped, and a stop requested before the wait starts is not lost.